The read-only memory-mapping helper for whole files is private to the NIfTI loader. The gzip splice code therefore still reads its input piecewise with pread into its own buffer. We want one shared mapping helper that both the loader and the splicer use. That way there is a single place that maps and unmaps files, and the splicer can read compressed input straight from memory instead of copying it in chunks.

Right now this file defines a local MappedFile class in an anonymous area after toHostByteOrder. Its constructor mmaps the descriptor PROT_READ and MAP_PRIVATE when the size is non-zero and stores nullptr on MAP_FAILED. Its destructor munmaps. Copying is deleted. The splice decoder in the other file has its own readAt loop over pread, with EINTR retry. Its refill copies up to kReadBytes into read_, and noteBlockBoundary does a two-byte readAt for the block header. I move MappedFile into its own header so the splicer can take a const pointer to mapped bytes. Its refill then just points next_in at input_ plus readOffset_, and the header peek becomes a copy_n bounded by the remaining bytes. A second copy of the class in the splicer would also work, but two mmap wrappers would drift apart.

Here I only delete the class and the sys/mman.h include, and include the new header. The loader's existing uses should compile unchanged as long as the interface keeps data(), size() and the (fd, size) constructor. That still needs a check. Zero-length or failed maps still yield nullptr, so callers must keep testing data() before use. The splicer's caller has to map the input and handle that nullptr. Tests should cover splicing a small and a multi-chunk gzip file, and loading an empty file.